In prepareItem, the declaration of the say-it "no phrase" flag is wrapped in a way that does not match how the project's formatter lays out long initializers. Reformat it to match, so later formatting runs and reviews don't pick up spurious churn. Behaviour must stay exactly the same.

The noPhrase flag in LessonModel::prepareItem is true when the current step is LessonStep::sayIt, currentIndex() is inside m_lesson.sayIt.size(), and currentPhrase() is empty. It decides whether m_switchedToHead is set, so the item is said in the head. Right now the initializer is split after the second operand, and the currentPhrase() check hangs on an aligned continuation line. The project's formatting probably prefers to break after the equals sign and keep the whole condition on one indented line when it fits. I want to follow that rather than wrap by hand.

This is whitespace only. The three operands keep their order, so the short-circuit still protects currentPhrase() behind the step and bounds checks. The assign calls that follow are untouched. No test needs to change. The existing tests for say-it items without a phrase, which should switch to the head and still move the lesson on, should pass unchanged.